When a playlist save writes the device lists and then the playlist report, the two writes are separate. If the report cannot be written, the new lists are already on disk, and a failure partway through the lists can leave old and new lists mixed. The lists and the report should reach disk together or not at all, and the old files should stay when anything fails.

Today writeSavedFiles calls writeDeviceLists, which writes each list on its own through writeFileSafely and then removes the same names in other letter cases and, with replaceAllM3u, the other *.m3u files. After that it calls writeReportIn for the playlist report. Each file is safe by itself, but the set is not. A report failure comes after the lists are replaced and the stray m3u files are deleted. I want every file staged in one FileSet and committed together. For this, writeDeviceLists splits into addDeviceLists and removeListsBeside, and the report gets a matching addReportIn.

The order matters. The removal of what stands beside the lists is destructive, so it runs only after commit succeeds, never before. A failure while adding a list still names the file, and a failure while adding the report still goes through failureAbout with reportFilePath. An empty projectFolder must still fail in both halves. A test should check that a failing report write leaves the old lists and the extra m3u files untouched. It should also check that a successful save writes both and then removes the case variants.